Practice and the error review judge each answer, but none of those judgements are stored, so the program cannot tell a learner which items they keep getting wrong. The learner's first choice on each item shown in practice should be recorded as right or wrong. Later clicks on the same item are the learner exploring and should not be recorded. The learner also needs a way to practise just the items flagged for revisiting, the way they now practise a topic. If the bank cannot store answers, the learner should be told once, and practice should carry on.

In the practice window, `oke()` shows the right or wrong label and moves the focus, but the verdict goes nowhere. The only way into a level-free set is `mnuTopicItem_Click(i)`. It runs the selection start, hides the level labels, checks menu item `i`, builds the set from `catalogue::kTopics[i].condition`, and captions `Label21` with the topic text. There is no path for "these serials, in this order".

For recording, I will use a flag, `answerKept_`. `ShowItem` clears it, so every item displayed starts fresh. The first `oke()` on an item sets it and calls the shared `KeepJudgedAnswer` on the base with the serial from `Label26` and `AnswerPlace::Practice`. The call only happens when `db_` is present. An item with serial zero or less is ignored. A bank error is reported once per run, and the window keeps going. The review window needs the same flag reset wherever it clears its answers. It has no serial on screen, so it looks the item up by its texts.

For choosing, I could copy the topic handler, but it is cleaner to pull its body into `ChooseSet(condition, label, topic)`. The topic click passes its own condition, caption and index. The new public `ChooseItems(serials)` passes `SerialFilter(serials)`, the own-text label for items to revisit, and -1 so that no topic menu entry gets a check mark. That means `setChecked` must be guarded by `topic >= 0`. The progress window will call `ChooseItems`.

Tests should pin down several things. Only the first click on a shown item is stored, and moving to the next item stores again. A topic choice still checks its menu item and shows its caption. A serial list produces exactly those items with the revisit label, and no menu check. Whether an empty serial list behaves sensibly with `MakeItemSet` still needs a look.